The POSIX file helpers `read`, `readAt` and `write` each carry their own copy of the same loop. The loop retries the system call while a signal interrupts it, returns the byte count on success, and sets the error code and returns -1 on any other failure. Keeping three copies in step is error-prone. I'd like this retry-and-report behaviour defined once and shared by these calls, with no change to what callers see.

Today `read`, `readAt` and `write` each open-code a `for (;;)` loop around `::read`, `::pread` or `::write`. A non-negative result is cast to `long` and returned. `EINTR` continues the loop. Any other errno sets `ec = lastError()` and returns -1. The three bodies differ only in the system call, so a fix to one, such as how errno is read or how the error is reported, has to be repeated by hand in the others. I'll add a small function template in the anonymous namespace next to `opened`. It takes a callable and `ec`, runs the same loop, and returns the count or -1. Each public function becomes a single lambda capturing by reference. A template with a lambda, rather than a function pointer plus varargs, keeps the different argument lists of `read` and `pread` readable and lets the compiler inline the call. The logic stays identical: only `n >= 0` counts as success, and errno is checked right after the call before anything else can clobber it. `writeAt` returns `bool` and probably has a loop of its own for partial writes, so I'm leaving it alone for now. It's worth a look later to see whether it could share the helper.

Tests should pin down the unchanged behaviour. Reads and writes should return the exact byte count. `readAt` should honour its offset. Reading at end of file should return 0. A failing call, such as writing to a descriptor opened read-only, should return -1 with `ec` set.